When "ajouter secteur" merges another file into a sector that is being edited in its free form, the merge rewrites every line of the sector. The user loses the layout, spacing and comments of the file they opened, and saving writes a different file from the one they loaded. The merge should keep the sector's own lines exactly as they are. Only the lines of the other file that bring something new should be added, each placed in its matching section, and undo should bring the sector back. Merging into an ordinary sector must keep working as it does now.

Today `ajouter_secteur` runs a `t_fusion` over the other file's lines. It appends each new element to the sector's tables and bumps `s.generation`. The document then rebuilds the whole text from the tables. For a free-form source that throws away the user's text. What I want instead is the merged file's own lines, unchanged, limited to those whose element the tables actually took. Those lines can then go into the existing text section by section.

The fusion is the one place that knows exactly when an element is taken, at each `push_back` into a table. So I will have it note the index of the source line at each of those points, through an optional pointer to a vector that defaults to null. With the default, `ajouter_secteur` behaves as before. I could instead compare the tables before and after the merge and export the difference. That would write the new lines in the exporter's canonical form rather than as the other file wrote them, and it would also have to match elements back to lines.

Each taking point needs the same care as the push itself. A define counts only when its name is new. VOR, NDB, fix and airport count when the name is new, even when the coordinates fail. A runway counts exactly where it is pushed now, under the unchanged `presents.inserer` condition. Geo counts when `avant` does not already contain its ends. Routes are the subtle case. A continuation line appended to the current route counts, and so does a segment added to a same-named route. A new route's first line counts too. A skipped duplicate and the continuation lines it swallows must not count. The info section takes nothing, so it records nothing. While I am in the route code, I will turn `courante` into a plain index with a sentinel value for "none".

Then I put the result together. I sort the indices and drop repeats. I emit every retained "#define" line first. Next I walk the file, tracking the last section header. I emit that header once, just before the first retained line under it, and skip define lines on this second pass. A section with nothing retained emits no header. A retained line that comes before any header goes out without one. The function takes `lignes` by value, because the fusion works on it by reference and may append to it, and the returned lines index into that copy.

On the document side, `fusionner` goes to a separate in-place path when `source_libre_` is set. That path runs the merge on a copy of the sector, so the undo step still holds the tables as they were. It hands the new lines to the same preparation used for adding a map, and it appends any section name that is new, comparing without case. The header needs a declaration with a comment. Whether saving keeps only these lines in place probably depends on the free-form export, which still needs a look.

A test should merge a file that has a duplicate define, a duplicate VOR, a VOR with bad coordinates, a duplicate runway, and a route with continuation lines. It should include a skipped duplicate route with its own continuation lines, plus a section the sector lacks. The test should check the exact lines returned and their order, that each header appears once before its lines, and that sections with nothing retained are absent. It should also check that the tables and `generation` match what `ajouter_secteur` produces on the same input.